The file list shows a folder's contents only as of when the folder was chosen. Files created, removed or renamed there afterwards stay invisible or stale until the user switches folders. The list should follow its folder by itself, with a way to re-read it on demand, and keep the user's selection.

Right now TFileListBox::SetDirectory reads the folder once, clears the list and fills it with sorted file names. Nothing reads the folder again. I'll give the list a QFileSystemWatcher on the current folder. Its directoryChanged signal will start a short single-shot timer, so a burst of changes leads to one read. A public Refresh re-reads the folder and compares the new names with the shown ones, doing nothing when they are equal. Otherwise it rebuilds the list, reselecting the names that remain, restoring the current entry without touching the selection, and keeping the scroll position.

A check run goes through the entries by position, so rebuilding mid-run would be wrong. HoldRefresh lets the window freeze the list, remember a missed change, and read once the hold ends. A folder that is deleted and recreated drops out of the watcher, so I re-add it after each read that a change sets off. A folder that cannot be watched is refreshed only by F5, which the window needs as a Refresh action. Tests should cover a new file appearing and the list staying frozen during a run.